When an HTML page starts with a UTF-8 byte-order mark, its body goes through as-is, even if some bytes are not valid UTF-8. The output is meant to be valid UTF-8. Broken sequences should show up as replacement characters, and the valid text around them should stay intact.

Right now decodePage checks for the EF BB BF mark. If it is there, the function returns the rest of the bytes copied straight into a std::string and skips any check. A page like "caf\xC3\xA9 \xDF" passes the stray \xDF through unchanged, so the "whole page as UTF-8" promise breaks. I can't use the path for a false UTF-8 meta declaration, which falls back to Windows-1252. A BOM is stronger evidence than a meta tag, so the encoding stays UTF-8 and only the bad bytes get marked.

So I take body = bytes.subspan(3) and view it as a string_view. If isValidUtf8 accepts it, I return it directly, which keeps the common case to one check and one copy. Otherwise I send it through decodeToUtf8(body, "UTF-8"), which I expect puts U+FFFD in place of invalid sequences. That behaviour is worth confirming. The UTF-16 branch stays as it is. The test should check that a BOM page with a valid é and a lone \xDF comes out as "café \uFFFD". That proves the valid text is kept and there is no Windows-1252 fallback.